Undo snapshots of the erase mask cost far too much on large images. The mask is one flat buffer shared copy-on-write, so the first brush dab after a snapshot duplicates the whole mask, even if the dab covers a few pixels. Undo and redo likewise rewrite the whole mask and its overlay. Memory and time therefore grow with image size instead of with what was painted. A snapshot should keep only the parts of the mask a stroke actually changed. Restoring one should redo only those parts. Views should be able to learn which region changed, and history, erase and loading should behave exactly as they do now.

Today `MaskStore::gray()` hands out a `MaskBytes`: one reference-counted byte buffer for the whole image. `pushUndo`, `step` and `erase` each take that value as the snapshot. `endStroke` compares it with `==` to decide whether a stroke changed anything. The tests check `sharesBytesWith` to prove that nothing was copied. That sharing is all-or-nothing. Once any pixel rises, the store has to copy every byte, and `set` on undo rewrites every byte and every overlay pixel.

The cause is the granularity of sharing, so I'm moving the mask into fixed-size tiles that are each shared on their own. In the store's test, a 200 by 150 store is 4 by 3 tiles. A stamp inside one tile reports `changedSince` as a single 64 by 64 rect and leaves the other tiles shared with the snapshot. I considered keeping the flat buffer and recording per-stroke byte deltas instead. That would make every snapshot comparison and every restore a replay, and `endStroke`'s cheap equality check would turn into a diff. Tiles keep the snapshot a plain value: equality can short-circuit on shared tiles, and restore can skip them. `set` returns how many tiles it rewrote, so a test can pin that only the touched tile was rewritten.

The edge cases are the last column and row, which are cut short when the size isn't a multiple of the tile size. Readers that still need flat bytes also matter. The inpainter takes a contiguous mask, so the erase job captures the tiles and flattens them with `toBytes()` on the worker thread. That costs one copy per erase, which is acceptable because the fill itself dominates. Empty-mask checks in the history tests become `anyPainted()` rather than a scan over all bytes.

Everything that names `MaskBytes` or `gray()` has to follow. That covers the snapshot type in the model, the erase job's capture, and the history, loading, store and erase-job tests. In this erase-job test file, the captured `painted` and `mask` values become tile snapshots taken with `tiles()`. Identity checks switch to `sharesTilesWith`, and the reference fill is computed from `painted.toBytes()`.

The tests should keep pinning what they pinned before, under the new representation. The undo snapshot the erase pushes must share every tile with the live mask, so no copy is made. While an erase runs, the mask must still share its tiles with the earlier capture, because stroke, revert and erase are all refused. An abandoned erase must leave the mask equal to what was painted. The finished fill must equal `Inpainter::run` on the flattened snapshot, so flattening must give back exactly the bytes the old buffer held.